The indication of which disk layout the window is using goes stale. After opening a host file, or reopening the current image as a different type, only the caption changes. The layout shown should always match the image actually open, so users are not misled about how the disk is read.

Today the type hint in UseDirectoryHint calls ReopenImageAsType and copies only ImageCaption of the result into state_.view.captionLine. The reopened image is not kept anywhere in the view, so state_.view.opened probably still describes the old image. RunOperation refreshes the host rows when the folder changed, then shows the outcome, but nothing re-derives the layout display. So I will store the reopened image in state_.view.opened and call ShowLayoutInUse(state_) in RunOperation, just before ShowOutcome. Putting that one call in RunOperation is better than repeating it in each hint branch: every operation that changes the open image gets the refresh, including ones added later.

If the reopen fails, opened stays as it was and the display should not change. OpenHostFile also needs fixing. It must record the image in view.opened and clear view.layoutShown so the layout is redrawn even when the new file has the same type. A test should reopen as another type and check the layout display, check that a failed reopen leaves it alone, and open two files of the same type in a row.